Two tests, the report tag run test and the graphic page test, each keep their own copy of the same mkdir failure cases: EACCES told as Windows NT error 5, and EUCLEAN told in the system's words. The copies can drift apart. The cases should be defined once and shared by both tests.

Today the report tag run test builds a local array of pairs. Each pair holds a ReportFolderMkdirFails instantiation and the text expected for it, and the test includes cerrno only to name EACCES and EUCLEAN. The graphic page test has an almost identical array, except that its strings end with "occurred". I want the list to live once, next to ReportFolderMkdirFails in the shared test support header. That header already includes cerrno and now also needs string and vector. Both tests would then loop over one function that returns the list. Each element is a small struct with named fields, mkdir and number, because a bare pair gives no hint of what it holds.

Because the graphic page test's strings differ, the shared number text should stop before the "occurred" suffix, and that test appends " occurred while attempting..." itself. The report test's expectations stay as they were. Structured bindings still work, so the loop bodies barely change, and each file can drop its cerrno include. Both tests should keep checking both cases: the Windows-number case and the fallback message for an errno with no Windows mapping.